In the posting table form, a value typed into a cell is only processed when the user presses Enter. If they type a quantity, price or code and then click Accept, Sort, Move up/down, Clear row, Clear all, Import, Fill from code, Search or Print, the typed text is handled inconsistently. It is not normalized, a "+" is not replaced, the amount is not recomputed, and a clear can be undone by the pending edit. However an edit ends, the cell should end up exactly as Enter would leave it, and processed only once.

Right now `TFormTabSch::EnterCell` does everything in one place. It reads the current column and row and turns off the editor with `SetEditorMode(false)`. It replaces a lone "+" with the cell above when the row is greater than 1. For the code column it normalizes the code and fills an empty note from the code's description. For quantity and price it reformats the number through `ReformatNumberTextOrWarn`. For any column from quantity to income it calls `ComputePostingAmount`. All of that runs only on the Enter path. The button handlers (`BtnRiga`, `BtnAzzera`, `Sort`, `Import`, `FillFromCode`, `MoveRow`, `Search`, `Print`, `Accept`) act on the grid while an editor may still be open. The typed text is then never normalized and its amount is never computed. In the clear cases the editor can probably commit its stale text after the row has already been wiped.

The fix starts by moving the per-cell work out of `EnterCell` into a function keyed by column and row, `TakeTypedCell`. The grid then calls it from its edit-end hook (`SetEditEndHook`), so the same rules run however the editor closes. The "+" handling moves to the shared `ApplyPlusRule` with a lower bound of 2, which should match the old `row > 1` check. The quantity/price reformatting and the amount computation move to the shared `TakeTypedPostingNumber`, because the monthly sheet form has the same block word for word and gets the same treatment. Each command handler then calls `StringGrid1->EndEdit()` first, so the cell is settled before clearing, sorting, moving, importing, searching, printing or accepting.

I don't just leave `EnterCell` as it is and add the hook beside it, because that would process the cell twice. Enter closes the editor, which fires the hook, and then `EnterCell` would run the same rules again. With a valid value that is mostly harmless, but `ReformatNumberTextOrWarn` warns on bad input, so the user would see the warning twice. I also can't simply rely on the hook alone from Enter, because Enter on a cell whose editor was never opened should still apply the rules. So `TakeTypedCell` sets `cellTaken_`. `EnterCell` goes through `TakeCellOnEnter`, which clears the flag, ends the edit, and calls the take function only if the hook did not already run. After that, `EnterCell` keeps its cursor movement to the next column or row.

The hook receives the column and row of the edited cell and does not read the current position. This matters because a button click or a sort could change the selection afterwards. In `EnterCell` I capture col and row before ending the edit for the same reason. The code column still only fills the note when the note is blank, so an existing note is not overwritten.

The sibling forms need the same pattern, and it looks like they are getting it. The monthly sheet recomputes totals in its hook, and the work order dialog ends edits in its tables before its buttons act. The shared helpers have to be declared where this form can see them. `cellTaken_` must become a member of `TFormTabSch`, and `TakeTypedCell` must be declared in its header.

A test should cover a few cases. Type a quantity in a posting row, click Accept without Enter, and check that the stored text is reformatted and the amount filled in. Type an invalid number, press Enter, and check that only one warning appears. Put "+" in row 2 or later and check that the cell takes the row above's value. Start typing in a cell, click Clear row, and check that the row stays empty. Type a code, then click Sort, and check that the normalized code and its note sort with their row.